Saving an icon drops every image the editor does not handle itself. If an opened file holds PNG entries, other sizes or bit depths, or more images than the fixed layouts allow, those entries are lost on save. The writer can only produce a few fixed arrangements of at most three images. Saving should keep such entries exactly as they were read, placed alongside the images the user edited, in any number. A 32-bit image should also keep its alpha channel instead of being written fully opaque. Without this, a plain open-then-save quietly damages the user's icon files.

Right now the records module builds whole files. An internal `imageHeaders` makes the directory entry and the BITMAPINFOHEADER for one uncompressed image. Its `biSizeImage` counts the padded colour rows plus the padded one-bit mask rows. `placeBlocks` then sets each block offset: the first block starts after the directory and `imageCount` entries, and each later block follows the one before. On top of that sit `SetHeader32`, `SetHeader16`, `SetHeaderMulti`, `SetHeaderAny` and `SetHeaderAll`, which return an `IconHeaders` holding a fixed array of `mostImages` = 3 images. `fileSize` reads the size off the last entry. This layout assumes every block is one the module generated itself. It has no way to hold a block whose length comes from bytes read out of a file, and it cannot go past three images.

I could raise `mostImages` and teach `SetHeaderAll` about kept entries. That would pull the reader's kept-entry type into the records layer and leave two places that compute offsets. I'd rather have one exported function, `SetHeaderImage`, that returns the entry and bitmap header for a single image and leaves the block offset to the caller. The serialiser already walks the parts in order. It can set each offset as it goes: a generated header supplies `bytesInBlock`, and a kept block supplies its own byte count. Everything else goes away: `placeBlocks`, `singleImage`, the five `SetHeader*` builders, `IconHeaders`, `ImageFormat` and `fileSize`. `SetHeaderImage` moves out of the anonymous namespace, and the header no longer needs `<array>` or `<span>`.

The helper must stay exactly as it is, including the mask-row term in `biSizeImage`. A width or height of 256 has to be stored in its byte field the way readers expect. The kept path masks with 0xFF, so the generated path should probably match; I still need to check how its entry width is set. The count now lives in a `uint16_t` and the offsets in `uint32_t`. Any remaining caller of the old builders, probably including tests, has to move to the new function.

Tests should pin down three things. First, `SetHeaderImage` gives the same entry and info fields the old single-image path gave for 32×32 and 16×16 at 24 bits, and for a 32-bit case. Second, in a saved file that mixes generated and kept parts, each offset equals the previous offset plus its `bytesInBlock`, and the first offset sits right after the entries. Third, kept blocks come out byte-for-byte unchanged, and a 32-bit image's alpha survives the round trip.